Everything done with one document's page text reads more than it should. Checking whether a document has text, building its full text, searching it and deleting its pages all pick that document's rows out of the page table by document id, but nothing lets the database find those rows directly. So each of these costs grows with the whole library, not with the one document. In a large library that makes opening, searching and re-indexing a single paper slow. The wanted outcome is that these operations touch only that document's pages, in new files and in existing ones. A test should guard this.

Today the page queries filter tblDocumentPage by idDocument. This is true of DeleteOfDocument, GetFullText, Search and the has-text check the index thread runs (a join of tblDocumentPage and tblDocumentPageText on docid, with LIMIT 1). Nothing indexes that column, so I expect SQLite to answer each of them with a full scan of the page table. The fix belongs in the schema: an index by document on the page table, and one on the document-author links for the same reason. Existing version-2 files must gain them once at opening, without a version bump or any change to their rows. The has-text check also moves out of clsIndexUpdateThread into DocumentPage::HasText, so the test can call it the way the other page operations are called.

The harder part is a test that stays honest. Timing is useless here. EXPLAIN QUERY PLAN only checks statements I name myself, and it would miss the statements the full-text tables run on the same connection. So I want a small guard object. While it lives, it registers a SQLITE_TRACE_PROFILE callback with sqlite3_trace_v2 on the database handle. After each statement, the callback reads SQLITE_STMTSTATUS_FULLSCAN_STEP with the reset flag set, so the counter starts fresh for that statement. It records the SQL together with the step count whenever the count is above zero. Its destructor unregisters the callback. This needs sqlite3.h in the test and raw handle access through SQLiteDatabase::Handle(), which I still need to confirm exists. I also expect the full-text tables' internal statements to reach the same callback, but that needs checking.

The test builds the library before the guard exists, so setup inserts don't count. It uses five other documents of four pages each, plus two pages for the document under test. Inside the guard it checks that the document has text, that its full text is both pages joined by a newline, and that searching "second" gives one hit. Then it deletes the document's pages and checks that it no longer has text. The recorded scans must be an empty list. Because the guard records the SQL text, a failure will show which statement still scans.

For the edge case, the delete must remove only this document's pages. So at the end the page table still holds exactly 20 rows, the other documents' pages. Tests for the migration and for the author-name joins go in their own files.